The Windows prompt dialogs (notice, password, target folder) are hard to read and maintain. Their captions and messages are picked from the text table by bare numbers like 1060 or 1067, so nobody can tell which string is meant without looking it up. The password dialog also carries its own private copy of the password comparison instead of sharing one with the rest of the updater. Now that the platform's calls must have their results used, the unchecked change of current folder before the folder-existence test is flagged. I want the dialogs cleaned up without changing what the user sees or how they behave.

Today each dialog procedure sets its texts with literal table indices. NoticeProc uses 1060 and 1002. PasswordProc uses 1061, 1062, 1000, 1001 and 1063. The folder dialog and its helpers use 1064 to 1068, 1003, 1000 and 1001. The same numbers recur across dialogs, so 1000 is the OK button and 1001 is Cancel, but nothing in the code says so. The presenter in another file is moving to named constants in the text namespace, for example text::kCloseButton. I will give every index here its name from that namespace so both files read the same way. The mapping must be exact: notice title, close, password title, prompt and mismatch, OK, Cancel, browse, folder title, prompt, browse title, empty and missing.

The password dialog has a file-local PasswordMatches. It takes the typed text and the expected value from data.context, and it pulls in the support hashing header just for that comparison. The check is not a dialog concern, and a non-Windows front end would need the same check. I will drop the local helper and call the engine's PasswordMatches. I will hand it the whole ApplyContext, the buffer and the length. That way the dialog no longer knows which context field holds the reference value or how it is compared. I considered keeping a thin local wrapper, but that would only recreate the duplication. The length is std::strlen of the buffer cast to uint32_t. The buffer is zero-filled and sized by kPathBufferSize, so an empty entry gives length 0 and is passed on like any other. A wrong password still ends in Inform with the mismatch text, and the dialog stays open.

OnFolderOk calls Os().SetCurrentFolder(context.programFolder) and ignores the result. That is deliberate: a relative folder is resolved against the program's folder. If the change fails, FileExists still tests the folder, and the user gets the missing-folder message when it is not found instead of a silent success. Platform methods are becoming PKX_NODISCARD, which uses warn_unused_result so that GCC also checks calls through a virtual function, so this bare call will now warn. I will wrap it in BestEffort and extend the comment to say the existence test decides. The other engine file handles its own folder change and CopyAccessMode the same way. I will not add a separate error message, because the existence check already covers the case.

The remaining folder logic stays as it is. An empty field gives the empty-folder message and returns. A trailing backslash is stripped before testing. Browse still opens at CSIDL_DESKTOP and offers the typed text as the start when there is one, now with the browse-title constant. Since the md5 header is no longer included here, I need to check whether <cstring> is still needed. It is, because strlen remains in use. The new engine header must also bring in ApplyContext and a usable uint32_t, which probably already come through the existing includes.

Outside this file, the text namespace must define every constant I use. The engine password header must declare PasswordMatches with the signature I call. BestEffort must be visible here, probably through the platform or support headers. All of that needs a look before building.

Tests should pin down that each named constant equals the number it replaces, so no dialog shows a different string. The password dialog should accept the correct entry and reject a wrong or empty one with the mismatch message. The folder dialog should still reject an empty field, accept an existing relative folder resolved from the program folder, strip a trailing backslash, and report a missing folder.